In the ParGen form test fixture, a failed check inside a helper does not stop the test. If a scenario names a control that the form does not have, the helper records the failure but the test keeps running against a half-set-up form. That produces extra, misleading failures, or a crash. In the same way, a failure while closing a panel in the tab-round check goes on to more comparisons. Each test should stop at the first real failure, and the report should name the missing control, so the result points at what actually broke.

At the moment `choose` is a void helper. It finds each named control as a combo box, or failing that as a check box, and guards the check box with QVERIFY2. QVERIFY only returns from the function it sits in, so in `check_typed_addresses` the test goes straight on to `shown_octet_rows()` and its own checks after a missing control. The state is wrong by then, so the failures that follow mislead, and a null box would be dereferenced if the check were ever reordered. `check_round` has the same weakness: `close_panel()` can fail, yet the function still compares the panel count and the captions.

I don't want to turn `choose` into a macro or wrap every call in QVERIFY_THROW-style tricks. The simplest honest fix is to make it return bool, mark it [[nodiscard]] so no caller can silently ignore the result, and have it print a qWarning naming the missing control before returning false. The caller then writes `QVERIFY(choose(choices))`, which stops the test where the failure happened. The other helpers touched alongside this follow the same bool-returning shape (`apply`, `compare_golden`, `Type`, `Put_Picture`), so this keeps the fixtures consistent. `close_panel()` is left as it is, and `check_round` instead returns early when `QTest::currentTestFailed()` reports a failure. Changing `close_panel()` would mean updating more callers than I want to touch here.

There are some edge cases. Choices made before the missing one have already been applied when `choose` returns false. That is acceptable because the test stops anyway. When it fails, the panel is not collapsed either. The `closed` index is still not range-checked. Because of [[nodiscard]], every other caller of `choose` will warn until it is wrapped, so I still need to look for them across the tests. A useful check is that a choice list naming a nonexistent control makes `choose` return false, logs "no control" with the name, and fails the test at that line.